Several files in the model save/load code and the explorer tools have lines that are too long or hand-aligned in a way the project's formatter does not produce. Examples are the drive-role table, the long stream chains that write and read "file" records, and similar lines elsewhere. Running the formatter produces noisy, unrelated churn in diffs. The wanted outcome is that this file matches the formatter's output exactly, so later changes show only real edits. Behaviour, including the on-disk model format, must stay byte-for-byte the same.

The goal is layout only. In this file, `is_drive_role` keeps its role table as one static array. The entries are loosely padded and the table's first line runs long. `save_model` writes each `file` record with one long `<<` chain. `load_model` reads it back with a matching `>>` chain. The first lines of both chains overrun what the formatter now allows. The other touched files have the same kind of long or hand-aligned lines: trailing comments in the `Slot` struct, explorer `printf` and `store` calls, and generator `push_back` calls. Those probably get reformatted alongside this file.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. The role table becomes a grid with five columns and even padding. The write chain breaks before `<< " " << f.freq`, so `f.index` ends the first line. The read chain moves `format` onto its continuation line. Nothing is reordered, added or dropped.

The main risk in rewrapping stream chains is losing a `" "` separator or swapping two fields. That would quietly break compatibility with saved `model.txt` files. I'll check that the written order is still name, function, role, index, freq, ms, channels, format, loop_length_ms, each separated by one space and ending with a newline. I'll check that the read order matches it.

For the role table, the same 19 strings must remain so that `std::find` accepts the same set. A round-trip test should pin this down: save a model with files in every format, then load it back and compare the fields. A second check should confirm `is_drive_role` is true for each listed role and false for an unknown one.